In the edit-assigned-award dialog, a date-assigned entry that isn't a valid date isn't caught when the user leaves the box or presses Save. It should be refused with the usual date message, with the dialog staying open, the focus back in the date box and the user's values kept.

Today frmEditAssignedAward installs an event filter on txtDateAssigned but doesn't check the text as a date when focus leaves the box. In cmdSave_Click, the quantity is the first thing read; a number beyond the 16-bit range stops the save and keeps the dialog open, but nothing checks the date text before that. The scout form now refuses bad dates up front through DateBoxesValid, which shows the date message, puts the focus in the offending box and returns false. Here I want the same behaviour: a check on leaving the box, hooked up with CheckDateOnLeave in the constructor, and a DateBoxesValid({txtDateAssigned}) guard at the very top of cmdSave_Click.

Reusing the shared helpers rather than a local parse keeps the message and focus handling identical to the other forms. I still need to confirm that CheckDateOnLeave coexists with the existing event filter on the same box, and that a blank date counts as valid if that is allowed elsewhere. A test should enter a non-date, press Save, and check three things: the dialog stays open, nothing is handed back, and the date box has the focus.